Sparkplug B has no presence in the plant's Prometheus metrics. Operators cannot see whether its broker connection is up, or how many messages it has published, ignored or refused. These should be exported next to the MQTT gauge whenever Sparkplug is running, and left out when it is off.

BoardPublisher::flush builds a PlantSnapshot under board_.tryWrite. For MQTT it reads mqttConnected only when the whole snapshot is owed, which is the heartbeat. Otherwise it reuses the cached mqtt_, so partial flushes never call back into the broker. Nothing carries Sparkplug's state into the snapshot, so metricsText has nothing to report. I am mirroring the MQTT path exactly. There is a sparkplugCounters callback that returns an optional. It is called only when owed_.all() and the callback is set, and otherwise the cached sparkplug_ is used. The value goes into s.sparkplug and is then cached. Routing it through the board this way keeps the reads on the heartbeat, where the broker-facing object gets asked.

An unset callback, or Sparkplug being off, gives nullopt, and the metrics block should be skipped. Counters captured in a partial flush stay at their last heartbeat values. Tests should check that the metric lines appear with the right values once the fixture's callback is set, and that an empty snapshot still emits no sparkplug lines.